When deciding whether an every-line run of shared record text is empty, the writer checks every set field in the run even after it has already found one holding a value. That is wasted work on records with many fields. The check should stop at the first field that holds a value.

Right now RecordWriter::anyValueIn walks the intersection of the set fields and the run's fields with forEachInBoth, ORing a flag as it goes. forEachInBoth has no way to stop early, so every common position gets visited even after the answer is known. buildSharedText calls this once per every-line run, so the cost grows with the number of fields. The nearby anyValue already stops at the first match, and this check should behave the same way.

I'm adding a short-circuiting companion, anyInBoth, to the FieldBits class. It walks the common words the same way forEachInBoth does, but returns true as soon as the predicate holds. Putting it next to forEachInBoth keeps the bit-walking in one place and lets anyValueIn go away; I'll drop it from the class declaration too. The call site passes a lambda that tests for a non-empty fields[i].value. The result should be unchanged, including when the two sets have different word counts, because the loop still runs only over the shorter one. A test should pin down an empty intersection, a match in a late word, and mismatched sizes.